The guide reads a server's bodies and follows its redirects in ways that need fixing. A redirect today may lead to any host, scheme or port, and a request sent on to another host carries the visitor's sign-in and device id with it, while its answer is stored under the museum's address. A redirect loop on one picture is also asked for again by every view that shows it. Separately, a chunked body whose chunk announces more than it sends can be held whole before any bound is checked. Redirects should stay on the same origin and be few. Every body should be cut at its bound as it arrives.

Today each Transfer goes through a plain QNetworkAccessManager, built directly in sharedManager() and picturesManager(), and the size probes use one more of their own. Nothing in Transfer bounds redirects, so Qt's own behaviour applies, and its default allows 50 hops. The class comment says a body beyond its bound is "held whole while it comes", and the bound is checked as readyRead delivers bytes. That check only helps if the network layer hands the bytes on.

For chunked bodies, Qt 6.4 reads a plain connection (no TLS, no proxy) through an unbuffered socket. It pulls a chunk straight off that socket for as long as bytes are waiting. A chunk header that announces 2^63 or 100 MB, from a server writing faster than that loop, keeps the whole body in the HTTP thread. readyRead and progress never fire, and setReadBufferSize is never consulted. So raising or lowering the read buffer size will not help, and neither will a tighter limitOf. What does change the path is a connection given the application's proxy: it reads through a 64 KB socket buffer and passes the body on piece by piece. I'll add a static newManager() that installs a proxy factory. The factory returns the application's proxies but rewrites NoProxy as DefaultProxy. The socket then asks the application itself, finds no proxy, and connects directly. All three managers (answers, pictures and the probe manager) should come from newManager(). probeManager() should also hold a QPointer and rebuild if it is gone, as the other two do.

For redirects, I want a new End value, Redirected, and a kMostRedirects of 5. Any redirect to another scheme, host or port, or more hops than that, ends the exchange as refused. The reported error is InsecureRedirectError, TooManyRedirectsError, or ProtocolUnknownError for a scheme that is neither http nor https. A checkRefusedRedirect(reply, error, status) helper will recognise, when the reply finishes, that the network layer stopped on a redirect, probably by looking at the error together with a 301/302/303/307/308 status. refuseRedirect(why) then sets the end and writes one warning to the console. The redirect policy itself is probably set per request in send(); I need to check how that fits with the existing hooks.

A loop on a picture must not go out again for every view that shows it. I'll keep a run-wide set of refused picture and film URLs. start() ends such a request at once with End::Redirected and "Its redirect was refused before", without a second warning. Answers are left out of the set, since a page may legitimately be asked for again. That early end is posted to the receiver with a queued call, so abort() has to be able to cancel it. A stopped_ flag, set in abort() before dropReply(), lets the posted lambda drop the finished hook.

Outside Transfer, the service's error enum needs a RedirectRefusedErrorType (13) so callers can report the refusal. The header's comments should also describe the new reading and the redirect rule.

Tests should pin down several things. A chunked body, whether one endless chunk, a 100 MB chunk, endless small chunks, or an endless gzip stream, is cut at its bound, and the server's byte count shows the guide took in little beyond that bound plus buffers. Compressed zeros that the network layer stops expanding end there, not at the time-out. A cross-host or cross-scheme redirect is refused and nothing of it is stored. A same-origin chain of up to five hops is followed, and one more is refused. A refused picture asked for a second time never reaches the server.